Several things about the database configuration file need fixing. Saving a password with a character the file cannot hold, such as "ÿ" or anything outside Latin-1, succeeds without complaint, and the password that reads back is different. When the file cannot be written, the startup error does not say why. A configuration file that other users can read is never noticed. Command-line runs should also let the installation set a time limit for database waits in the configuration file, under `LinhaComando/TempoLimite`, so that a stalled server becomes an error instead of a hang.

Today `gravaConfiguracao` opens the file with owner-only permissions and writes the four sections, the password passed through `Criptografa("C", ...)`. It returns only `f.error() == QFileDevice::NoError`, and it does so without flushing. QFile buffers writes, so a failure that shows up on flush or close is probably never reported. The caller in `DataModuleCreate` also gets a bare `false`, so its "não foi possível criar o arquivo" message cannot say why the write failed. `leConfiguracao` reads only host, database, user and password.

The password problem comes from the scrambling itself. Per the comment I am adding, it adds the character code modulo 251 and stores one byte. Any code point of 0 or above 250 therefore wraps around and comes back as a different character. I will not try to change the scheme, because existing files must keep decoding. Instead I will reject such passwords up front with a readable reason from a small helper, `motivoSenhaNaoEmbaralhavel`, that names the offending character. The check runs before the file is opened, so a bad password never truncates an existing file. I am adding an optional `QString* erro` to `gravaConfiguracao` and filling it with that reason, with `errorString()` when the open fails, or with `errorString()` when `flush()` or the final error check fails. `DataModuleCreate` passes `&erro` and adds it as a second line of the message. The header needs the new parameter, probably defaulting to null so other callers still compile; that still needs a look.

For permissions, the file is already created restricted, but a file made by hand or copied over can still be group- or world-readable. `confereModoConfiguracao` stats the path. If the stat fails, or no group/other bits are set (`st_mode & 077`), it returns nothing. If the effective user owns the file and `chmod` to 0600 works, it returns a notice that the mode was corrected. Otherwise it returns advice to run chmod 600. I use `stat`/`chmod` rather than QFile permissions so I can compare `st_uid` with `geteuid()` and avoid a chmod that would fail anyway. `DataModuleCreate` calls it after the file is known to exist and sends any text to `qWarning`. That path keeps working without a GUI, which matters for the offscreen report and import modes.

For the time limit, `leConfiguracao` reads `LinhaComando/TempoLimite` with `toInt(&ok)` and stores it in `tempoLimiteLinhaComando` only when it parses and is greater than zero. A missing, zero, negative or non-numeric value leaves the default alone. `Configuracao` needs that field with a sensible default. The class that declares `limitaEspera(int)` applies it for the next connection after `configura`, and the command-line paths must call it.

Tests should pin down the following. A password containing code point 251 fails with a non-empty reason and leaves no file, while 250 round-trips through write and read. A write to an unwritable directory fills `erro`. A 0644 file owned by the test user comes back as 0600 with a notice, and a 0600 file or a missing path yields an empty string. `TempoLimite` is honoured when positive and ignored when it is 0, negative or text.